When a directory listing arrives in many small pieces, the name ordering treats every piece as its own sorted run and merges it straight away. With chunks of a line or a few names, that means merging nearly at every name, which is wasted work. Small pieces should be gathered into longer runs before they are sorted and merged, and the final order must not change.

Today `FoldedNameOrder::closeRun` closes a run whenever any keys have arrived since `m_closed`, and returns early only on an empty run. It sorts the new keys if needed and merges the run with the one before while that one is no longer than it. `FtpListingBuilder::feed` calls it after every data chunk, so the size of a run depends on how the network splits the data. I will give `closeRun` a `shortest` argument: it does nothing until at least that many keys are waiting, and `feed` passes a new `kShortestRun` of 1024. That is long enough that merging costs little, and short enough that sorting one run does not hold up the reading. Taking `std::max(shortest, 1)` keeps the old skip of an empty run even if 0 is passed, and the header default of 1 leaves other callers as they are.

The main edge case is keys left in an open run below the threshold when the listing ends. I still need to check that `take()`, or `finish()`, closes that last run (probably through the default) before it reads the order. SFTP callers probably want a threshold too, and that needs a look. Tests should feed the same listing in one chunk and then a line at a time, with counts below, at and above 1024, and expect identical orders.